The "Empresas" button on the main menu does nothing, so users cannot get from the main window to the company list to create companies and add their workers. Clicking it should open the companies screen in place of the menu, as the other menu entries are meant to do.

Right now frmMenu::cmdEmpresas_Click has an empty body. It sits in the block of placeholder handlers whose comment says each one opens its screen once that screen is part of the program. The companies list, frmEmpresas, now exists, so this handler can be wired up. The other placeholders, such as contracts, import and listing, stay empty. I pull Empresas out of that commented block so the comment keeps describing only the stubs that remain.

The handler first unloads any leftover frmEmpresas so the list opens fresh, then shows it, then unloads the menu itself. That way the menu is not left open behind the list. This needs an include of the frmEmpresas header. A test should click cmdEmpresas on a shown frmMenu and check two things: that Forms::loaded<frmMenu>() becomes null and that frmEmpresas is loaded. It should then go on through creating a company and adding workers.